Even with the asynchronous libmpv calls, the player's commands and settings (play, stop, pause, volume, mute, asking for the length) are still handed to mpv on the GUI thread. While mpv's core is busy opening or closing a file, that hand-off can stall the interface. The UI should never wait on mpv, and requests should still reach mpv in the order they were given.

Right now send_command, set_flag, set_volume and the duration query in take_events call mpv_command_async, mpv_set_property_async and mpv_get_property_async directly on the GUI thread with mpv_.get(). "Async" only means we don't wait for the reply. Handing the request in can still block on a core that is busy loading or unloading, which breaks the promise in the class comment. I'll give the player a second worker beside MpvEventReader: an MpvRequestSender, made in core() on the same handle, that runs queued closures, probably one at a time and in order. I won't reuse the event reader's thread, because it sits in mpv_wait_event.

Each closure must own what it uses. The command words get copied into a QList<QByteArray>, the volume is clamped before it is captured, and length_request_ is incremented on the GUI thread so the reply id still matches. In the destructor, "stop" has to be queued before requests_ is reset, and the sender should let the queue finish before the handle goes away. Tests can no longer expect mpv to be paused right after pause() returns. The pause test should first wait until mpv's "pause" property reads 1, then check that the position holds.